Several places in the remote and profile tools spell out the monitor's product facts by hand: its window caption, executable name, tray-menu Close command id, and the remote's message-box title. Any rename or rebrand of the monitor has to be made in every copy, and a missed one quietly breaks finding, closing or starting it. These facts should come from one place.

Right now the Ask helper in this file passes a literal caption, "Remote Set-up - Quorel Tellivar IR Monitor", to MessageBoxW. Elsewhere, MonitorControl and the profile tool each keep their own kMonitorCaption, and MonitorControl also keeps the exe name and the Close command id 32773. The caption has to match the monitor's real dialog title exactly, or FindWindowA fails. Duplicated literals drift apart. So I move everything into a shared product header under a product namespace, and each user reads from it. For this file that means including product.h and passing Widen(product::kRemoteCaption) as the caption. I could give Ask its own local constant instead, but the remote caption carries the monitor's name, so it belongs next to the other product strings.

Widen returns a temporary std::wstring. Calling c_str() on it is fine, because the temporary lives until the full MessageBoxW call returns. The header has to define kRemoteCaption, kMonitorCaption, kMonitorExe and kIdMenuClose with the current values, so nothing changes for users. A test should check that those constants still hold the strings and id the monitor really uses.